Converting a very large XML property list into binary keeps the whole input text in memory until reading has finished. Only then is the caller told that the input can be freed. For inputs of many megabytes, this means the input and the growing output both take up memory at the same time. I want the converter to tell the caller, as it goes, how much of the front of the input it will never read again, so that memory can be released early. The output and any error messages, including their line numbers, must stay exactly what the value-tree path produces.

Today, conversion from XML to binary reads the whole text onto an interned tape, and the caller is told only once, through inputNoLongerNeeded, that the input is done. The reader also refers back to the start of the text when it fails: it computes the error's line by counting newlines from begin_ up to the failure point. So if a caller released the front of the input, every error line would depend on bytes that are no longer there. The reader never needs to look back otherwise. After a child of an array or dictionary has been fully read, nothing before that point is read again.

In the reader, after each completed array element or dictionary member, I plan to tally the newlines passed so far into a running count and report the offset to the caller. The failure path then counts only from that point on, and the line number stays correct. To keep the counting and the callbacks cheap, a report happens only once a few megabytes have gone by since the last one. The offset is relative to the input, not to the converted text, so the reader takes an input offset. This covers a leading UTF-8 byte-order mark. UTF-16 input is converted into a separate UTF-8 copy, so reporting offsets into that copy would be wrong. That case should probably release nothing during reading, and it still needs a look in readXmlOnto. The hooks struct gains inputReadUpTo. convert passes the whole hooks object to convertXmlToBinary, which needs updating to forward the callback.

I considered letting the caller free the input only at the end, as happens now, but that gives up the point of the change. Counting every line eagerly on each value would cost time for nothing, which is why the counting is batched.

The test should overwrite every released byte with 0xFF and then check three things. The output must match the tree path. An error's description, including its line, must match too. Releases must happen before the end. The cases are an input of about nine megabytes, the same with a UTF-8 byte-order mark, a mismatched end tag near the end, an unclosed document, and UTF-16. Each reported offset must be strictly increasing and within the input's size. The UTF-16 case is too small to trigger a release, so the test's expectation that releases happen needs to be reconciled for that row.